A service can name several alerting programs, and the service query returns one row per program. Today the service object carries only one program, so the other programs are lost and never started. Each of those programs should run when its own state flags match.

The service class holds a single alerting program: program_path, alerting_parameter_list and the response_ok, response_unknown, response_warning and response_critical flags. When the query returns several rows for one service, only one program can survive on the object. The other programs never reach storeRun, so their alerts are silently dropped. I considered having the loader create one service per row. That would schedule the same id more than once, and the loader test expects a single scheduled service. So I am adding a small ServiceResponse struct with the same fields and a more_responses list on service. The existing fields stay as the first program, and the list is empty for most services, so internalCopyService needs checking to make sure it copies the list.

After that, storeRun walks every program with its own flags and skips any with an empty path. RunWrite::alerting becomes a collection, and runAlert and bytes() loop over it. The loader has to merge rows that share an id. A test should load a service with two programs and check that it is scheduled once, that both paths are present, and that the second program keeps its own arguments and flags.